Tanks do nothing of their own today: they have only the far-away step, so neither a player-driven nor an AI tank can drive, aim, fire or sink. Tanks should get full per-frame behaviour, like helicopters, including a machine gun and a cannon on separate reload cooldowns.

In the unit hook table the tank slot has only `.far = FarStep` set, so the player, AI, drive and sinking steps for a tank are all null. I'm filling them with tank step functions, declared in a units/tank.h, in the same order as the helicopter entry. Those functions need to read and write per-unit state through `TTRVUnitState`. The tank already has named accessors for `ForwardSpeed`, `TurnRate` and `GunAimed`, but only mutable ones. The AI and drive steps will probably inspect state through const references, so each of these gets a const overload that returns by value.

For firing, the tank needs two cooldowns. The turret already keeps its gun timers in `slotF[0]` and `slotF[1]`, but for a tank those slots hold speed and turn rate. So I'm putting `TankMachineGunTimer` in `slotF[3]` and `TankCannonTimer` in `slotF[4]`, and leaving `slotF[2]` alone in case something already uses it. That still needs a check. As with the turret, the timers count down to just below zero, and a weapon may fire once its timer goes under zero. Tests should pin down that firing one gun leaves the other's timer alone, and that the drive step leaves both timers untouched.